Recording an audit event on a row-per-record database engine loads and rewrites the whole audit log inside a strictly serializable transaction. Audit writes should load only the events of the new event's kind that it pushes out. They should also stop colliding with each other so often, even if the log's caps are briefly exceeded.

Today a Collection's columns are described as text members only, and every store's update runs under the same strict ordering of concurrent changes. The caller's side passes a scope that asks for all but the newest cap − 1 events of a kind, keyed on the anonymous mark. So the audit log needs a second indexed column on the "anonymous" member. That member is a boolean, not a text, so I am widening the comment on columns: a text is kept as it is, true becomes "true", and anything else becomes "". The writer then has to store it in exactly that form, or lookups by "true" and "" will miss.

I also add a relaxed flag to StoreLayout, defaulting to false so every existing layout keeps serializable updates. The audit log sets it, and the engine begins its transaction as read committed for that store. The cost is that two concurrent writers may each see the same rows and push the log past its cap for a moment. That is acceptable for a log, and it is better than the serialization retries it would otherwise hit. Tests should check that true is kept as "true" and a missing mark as "". They should check that non-relaxed stores still begin serializable, and that a cap of 1 loads every event of that kind.